The expected code in the generate and update command tests is still produced by the old separate writer, not by the single build step that generation and update now share. The tests should compare against that shared output, so they check what the commands actually produce.

Right now these file-command tests get their expected text by calling WriteWalkCode on the vertex view and writing into a MemoryTextView. The same pattern appears in the window, program, reader and update tests, and the update tests separately call UpdateWalkCode with ScanLocators. Generating fresh text and computing an update are now meant to come from one build over the vertices, and the code can already be updated from that shared result. So the tests should derive their expectations from it too. Otherwise they could pass even if the production path and the old writer drift apart. Whether WriteWalkCode still has other callers needs a look before anyone considers dropping it.

In this file I include the build header and fill the expected views by calling ReplaceLines with BuildWalkCode(vertex).pieces. I leave every assertion as it is. GenerateCode must still replace the hand-typed line with exactly the built text and log the two stamped messages. UpdateCode must still equal the built text followed by "// by hand\r\n", report one change and log it. That last check depends on the pieces carrying the same CRLF line endings the writer produced, and the suite will confirm that.